Opening a table in the grid and painting it costs more than it should. On every open, the grid measures the date texts again to size its date columns. On every paint, it asks the font for the row height once per cell. Both measurements give the same answer until the font or the date settings change. Opening and first paint should get cheaper, and rows and column widths should still follow the font whenever it changes.

Right now RowHeight() returns fontMetrics().height() + 4 each time it is called, and every cell of a paint calls it. FitColumns() runs on every open. It builds one QFontMetrics and, for each date column, shapes both the edit text and the display text of a sample date to find the widest. Neither result can change unless the font changes, or, for the date width, the field's FormatSettings change. So I will cache both values in the header. rowHeight_ is mutable because RowHeight() is const, and 0 means not yet measured. The date width goes in an optional record that keeps the font and settings it was measured with. I compare against that record rather than clearing it on FontChange, because settings can differ between fields and between opens without any event telling the grid. changeEvent's FontChange does reset rowHeight_ to 0 before it calls FitColumns and UpdateRowCount, so both of those see the new height.

Holding one record is enough: date columns in a dataset probably share settings, and a miss only costs a measurement. A test should set a small font, then a large one, then the small one again. It should check that the row height is at least the font's line height and that the cell pitch equals RowHeight(). It should also check that the larger font shows fewer visible rows and the right buffer count, and that going back to the small font restores the original height and row count.